When the options dialog saves, each setting is written to the store on its own. If the store cannot be written, for example because the disk is full or the file is write-protected, the user is not told and part of the settings may end up saved. Saving should put every setting in place or none of them, show a warning that says why when it fails, and keep the dialog open on "Ok".

Today `Optionen_speichern` walks `Optionen_Schreibfolge(eintraege())` and calls `Einstellung_speichern` once per value. That call returns nothing, so a failing write goes unnoticed. An interrupted run can leave a half-written set, and `cmdUebernehmen_Click` then reloads and marks everything as saved anyway. The per-value flushing also costs time, which is why an hourglass is shown. I considered checking each `Einstellung_speichern` result, but that still leaves the earlier values written when a later one fails. So I'll collect the values into a list and hand them to the store's batch writer, `Einstellungen_speichern`, which does one write and reports a reason.

`Optionen_speichern` now returns a bool and takes an optional `fehler`. In `cmdUebernehmen_Click`, a failure shows a warning naming `Einstellungsdatei()` and the reason, returns false, and skips `Einstellungen_laden`, because the store still holds its old values. `cmdOk_Click` must then leave the dialog open. A test should pin down that an unwritable store leaves every old value unchanged, that the warning appears, and that the dialog stays open.